A WAV file at a very low sample rate, such as 1 Hz, is accepted for audio CD burning. Converting one encoder input block at such a rate to CD audio can swell to gigabytes of memory. Such rates should be refused, and the memory used by conversion should stay bounded for any rate that is still accepted.

Today the resampler's format check rejects a sample rate only when it is zero or above its private kMaxSampleRate of 1536000. Any rate from 1 Hz up is accepted. EncWAV sizes its output buffer with MaxOutputFor(kEncoderInputBlock) and converts a whole block in one call. Output grows by the ratio of target rate to source rate, so a tiny source rate needs an enormous buffer. I will move the bounds into the header next to the resampler: a minimum of 1000 and the existing maximum, behind a SampleRateSupported check. That way the format check, and probably the code that validates tracks before a burn, use the same limits.

A minimum alone still leaves large ratios, so I will also add InputBytesFor. It returns a number of input bytes, in whole frames and never fewer than one frame, whose output stays near a given output size. It guards against a zero block size or rate. Encode then feeds each block in slices of that size, and the buffer reservation uses the smaller of one block and one slice. A test should check that a 1 Hz file is refused with a clear message and that burning is refused before anything is written.